A replacement file currently tracks "is everything on disk?" in two separate fields that must be kept in step by hand. Only one source of truth should decide whether a final flush is needed, so the two can never disagree and no file gets a redundant flush.

Right now `Replacement` carries both `unflushed`, the byte count since the last flush, and a `flushed` bool. `WriteReplacement` and `FlushReplacement` update both. `FinishReplacement` and the sitemap's `AddIndexAndFlush` read only the bool. The bool says nothing the counter doesn't: after a flush the counter is zero, and after a write of some bytes it is not. Keeping both invites drift. The bool also starts out false, so a file with nothing pending still gets flushed at finish. I'll drop `flushed` from the struct and every place that sets it. Both callers will test `unflushed != 0` instead.

One behaviour shifts. A replacement that never had bytes written is no longer flushed at finish. That is probably harmless, but it's worth a look at whether any caller relies on that flush. Once a `kFlushEvery` flush has taken everything, finish skips the call too.

A test with a counting `flushFileBuffers` should pin down three things. A small write followed by finish flushes exactly once. A write that just triggered the periodic flush adds no second flush at finish. `AddIndexAndFlush` flushes only the parts that still have pending bytes.